The wait-cursor helper that shows an hourglass during long operations is copied into several source files, one of them under a different name. Keep a single shared definition that every file uses, so the behaviour stays identical everywhere and cannot drift between copies.

Right now this file defines its own HourGlass in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. The same struct is copied into several other files. One copy is declared as a class with a public section. The help-menu file calls its copy HourGlassCursor and holds it in a unique_ptr in mnuHelpAboutClick, so it can reset the cursor before about.exec(). Because the copies differ only in spelling, the fix is a shared app/HourGlass.h. Each file includes it and drops its local copy, and the About handler switches to the common name.

I need to check that HourGlass.h itself pulls in QApplication, because these files may have relied on it arriving through other includes. I also need to check that no file still has a local type with the same name, since that would conflict. NormalCursor in one file stays local because it does a different job. A test should confirm that the override cursor stack goes back to its old depth after scope exit and after an early reset().